When an owner submits a registration with a phone number or e-mail that already has an account, the wizard shows the server's raw refusal, e.g. "An account with this phone number or email already exists". It should not. An earlier sign-up may already have created this business, so the wizard should say the business may already be registered and offer sign-in with that contact. This should happen whether or not an earlier answer was lost.

Today submit() reports maybeRegisteredCode() only when the same registration is pressed again after its answer was lost. The comments say that case covers a spent verification "or its contact taken". Without a lost answer, a 409 for a taken contact is passed through in the server's own words. That is misleading. The contact belongs to someone with an account, and the likeliest case is that this owner registered already, maybe from another attempt or device. So a 409 should always map to maybeRegisteredCode() and maybeRegisteredText(). The spent-verification refusal keeps needing a lost answer, because without one it really is a fresh failure. Other refusals, such as a 400 or a 429, still show the server's message. I am updating the comments on maybeRegisteredCode() and submit() to match, and the submit() logic itself probably needs a look too.

The tests have to follow. The generic-refusal test used a 409 as its example of "server words", so it needs a different status, such as a 400. The lost-answer table gains a row for a taken contact with no lost answer, expecting the maybe-registered code. The demo test for a registered contact should now expect that code and text, and should check that signInIdentifier() returns the existing owner's contact.